The components registry (the JSON file the installed application reads) gets each entry's "path" by recomputing the installed location from the components folder and role. Now the registry has to be written before the new entries are swapped in, and it needs to record where each role's entry will actually sit once the replacement is committed. That location is decided while the component is staged. The registry should be able to take those staged destinations, so that its paths match what the replacement really puts in place. The existing directory-based way of producing it should keep working.

Right now stage_components extracts and checks each record. It picks a destination for the record and hands the staged entry, that destination and any old forms to remove to the Replacement. The destination is not reported back to the caller. components_json_text computes every entry's "path" with installed_location(directory, role). write_components_json writes that text atomically with write_file_atomic, mode 0666. For a registry written ahead of the swap, this recomputation can drift from the destination that staging actually chose. The two pieces of logic would have to stay in step by hand.

My plan is to let stage_components fill an optional map from role to destination, passed as a pointer that defaults to nullptr so existing callers are untouched. The entry goes into the map right before replacement.add, after the destination and the also_remove list are settled. In the run code, install_everything passes a map. Then I split the JSON building into a private registry_text that takes a function from role to path. The old directory overload uses installed_location through it. A new overload reads from the map, and a role missing from the map yields an empty path instead of failing. A matching write_components_json overload keeps the same atomic write and mode. Building one shared helper means the field order, the overwrite of duplicate roles and the UTF-8 replacement on dump stay identical in both forms. Copying the body would let the two drift apart.

Edge cases: with an empty record list, stage_components returns at once, so the map stays empty. If several records share a role, the later destination overwrites the earlier one in the map. This matches the registry, where the later record replaces the earlier. An error part-way through staging leaves the map partly filled. The caller should not write from it in that case.

Tests should pin down that the map holds the staged destination for each role, and that the new text form gives the same output as the directory form when the places equal installed_location. They should also cover that a missing role gives "path": "". The header comments need to describe both new overloads and the places parameter. How the run code later uses the map with the journal still needs a look.